When a measured sweep's levels are recorded against their own reference, such as dBV, dBu, dBFS or SPL with an offset, the tune fit takes them as plain Vout/Vs. It then misjudges the parts or the floor. The fit should find that offset, and the report should show it as a figure in decibels.

The figure table lists each reported quantity with a key, a unit, a precision and a flag. For the tune section it has entries like tune-fit-rms in Decibel, but nothing for a level offset. The fitter is gaining an offset parameter in nepers, and TuneResult is gaining offset_db, which is 0 when Vout/Vs alone explains the levels. SetFigures already uses SetIf gated on Section::TuneOffset to set Figure::TuneOffset. So this table needs a TuneOffset row, keyed "tune-offset", in Decibel, with 2 digits, and false for the flag like its neighbours. I am putting it next to TuneFitRms because both describe the level fit.

I am not adding a new unit. The offset is a level in dB, like the fit rms. A test should check that a sweep shifted by a known constant reports that offset to two decimals. It should also check that an unshifted sweep leaves the section and the figure out.